Field setups have no way to record that the wicketkeeper stands up to the stumps. Only spinners get the keeper up, so a seamer's field can't ask for it. Custom field setups need to store that choice. Saved database files must keep it, and loading them must read it back.

Right now IoFieldSetup serialises a field setup as the name (49), the description (254), the m_userCreated byte and then the position ints. ReadDatabaseFile reads DB_FIELD_SETUPS with a record size of 340. Nothing in the record holds a keeper-up flag. So the match code can only choose keeper-up behaviour from the bowling type, and a chosen field can't change it.

I'm adding an m_keeperUp byte to the record, written straight after m_userCreated so the position array stays last. The record size in ReadTable goes from 340 to 341 to match. Field-setup files already on disk at 340 bytes probably won't load with the new layout. They need regenerating, or a look at how ReadTable deals with a size mismatch. The fielding builder has to fill in m_keeperUp as well. Match logic needs to read the flag for the current field, and it must treat an out-of-range mi_fieldSetup, such as -1 for a built-in field, as keeper back. Tests should pin down that a keeper-up setup shortens the ball-travel ticks and sets KeeperStandsUp.